The linter flags the edge-sharing screen test because it feeds an integer division straight into a floating-point point. The truncation there is deliberate: the probe must sit on a whole pixel. The intent should read clearly and the warning should go away, with the test checking exactly what it checks today.

In TouchingElementsShareNoPointTheEdgeBelongsToTheLaterBox, the shared edge is found by averaging the overlapping top/bottom (side-by-side) or left/right (stacked) bounds with integer division. That result goes directly into a QPointF coordinate. This is probably what the bugprone integer-division check flags, since it reads like accidental truncation in a floating-point context. It is not accidental. The probe must land on a whole pixel row or column, so that edge and justBefore, half a pixel back, fall cleanly on the later and earlier box.

I will not switch to dividing by 2.0. That could put the probe on a half pixel and change what the test checks. A NOLINT comment would hide the intent instead of stating it. I will store the average in a named int, middle, with a short comment saying it is a whole pixel row or column, and build the point from that. Behaviour stays the same, including when the overlap is a single pixel (top equals bottom). The assertions that ElementAt(edge) is p.after stay as they are.